When the installer unpacks the media archive into its work area, the archive's "." entry carries the owner and mode of the directory it was packed from, and tar applies them to the work area. The work area then stops being private to the installing user. It should remain this user's directory, mode 700, for the rest of the run.

`MakeWorkArea` now creates the work area as a new directory of this user with mode 700. In `Install`, the archive is uncompressed, we change into `pTalvoInstallDir`, and `CMD_TAR_X` extracts into it. Extraction rewrites the directory's own owner and mode from the archive's "." entry. That quietly undoes what `MakeWorkArea` set, so the media's contents can become readable by other users. I could try tar flags that skip ownership or permissions on extraction, but `CMD_TAR_X` is defined elsewhere, and such flags probably differ between tar implementations.

My plan is to reassert ownership and mode right after extraction, before `SolarisDorv.tar` is deleted. I open `pTalvoInstallDir` with `O_DIRECTORY | O_NOFOLLOW`, then `fchown` it to `geteuid()`/`getegid()` and `fchmod` it to 0700 through that descriptor. If the name is no longer a directory, is a link, or either call fails, `SysError` stops the run instead of carrying on with a work area other users can read. A test should extract an archive whose "." is mode 755 and check the work area afterwards: mode 700 and owned by the effective user. A second test should check that a path which cannot be opened as a directory stops the run.